When an exclusive create (O_CREAT|O_EXCL) of a file over SFTP fails because the name exists, and that file is removed right after (for example, a writer racing another writer's release of a temporary file), the open can be reported as "no such file" instead of "already exists". Writers rely on EEXIST to see a competing writer. The open should report EEXIST in that case, and give a clear errno for the other generic-failure cases.

OpenOn only learns the cause when OpenSSH answers LIBSSH2_FX_FAILURE. It then stats the name with StatFollow. If the stat succeeds, an exclusive create becomes EEXIST and a folder becomes EISDIR. In every other case e stays 0, and s.Fail works out the errno itself. That misfires when the stat fails because the name disappeared between the open and the look. The stat's own status (probably the session's latest, LIBSSH2_FX_NO_SUCH_FILE) can then stand in for the open's, so an exclusive create that did meet a name is reported as missing. The same happens when the stat succeeds on a plain file opened without O_EXCL.

I will set e explicitly for every failure result and leave nothing to 0. If the stat succeeds, an exclusive open gives EEXIST, a folder gives EISDIR, and anything else gives EIO. If the stat fails, an exclusive open whose stat status is LIBSSH2_FX_NO_SUCH_FILE still gives EEXIST, because the open failed only since the name existed at that moment; every other case gives EIO. I keep the look rather than trusting FAILURE alone, because it is still the only way to tell a folder from an existing file. Tests should check three cases: an exclusive create on a name deleted between the open and the stat gives EEXIST, a non-exclusive open of a folder gives EISDIR, and a stat failure on a non-exclusive open gives EIO.